The monitor window's File Transfer and Checksum tools do nothing useful today. They are left out of the commands the monitor answers, and the comment says they come with their own dialogs. What is wanted is for both to be reachable from the active monitor. File Transfer should send a file over that monitor's open link, and it should be enabled only while the link is online. Checksum should always be available. If the peer drops while a transfer dialog is open, the window should go offline normally and the app must not crash.

At the moment CMonitorCommands keeps a kMonitorCommands table and routes each entry to a CTARVENView slot through Route in InitActionsConnections. UpdateActions then enables or checks the actions according to the active view's state. ID_FILE_TRANSFER and ID_CHECKSUM are not in that table, so the active monitor never handles them. I'll add both to the table and route them to the new view methods OnFileTransfer and OnCheckSum. This keeps them in the same per-window routing as the port and print commands, so they follow the active subwindow the same way. Handling them on the main frame instead would lose track of which link to write to. In UpdateActions, File Transfer is enabled only while view->IsOnline(), just as Port Close is. Checksum needs no link, so I leave its enabled state alone.

The difficult part is in the view. The transfer dialog keeps a writer that refers to the live serial port or client socket. Today, when the peer leaves, DisposeClient hands the socket to deleteLater, and OnPortClose and OnSerialVanished reset m_pSerial directly. Either way the writer could be left pointing at a freed object while the dialog is still open. So the view gets an m_bTransferring flag. While it is set, a link that goes away is closed immediately but moved into m_pParkedClient or m_pParkedSerial, and it is freed only once the transfer ends. The serial teardown paths go through a new DisposeSerial so they follow the same rule.

The test sets up a TCP client against a local server. It checks that File Transfer is disabled before the port opens, that Checksum is enabled, and that File Transfer becomes enabled once the view is online. With the transfer dialog open, it closes the peer and waits for the view to go offline, then rejects the dialog. After that it expects ClientSocket() to be null and File Transfer to be disabled again. Finally it checks that triggering Checksum opens exactly one dialog.